The main session class, TMainFormDati, and the helpers that work on it (IsDayOpen, LookupNumber, LogIBOperation, RoundHalfAway and the like) belong in the core namespace, next to core::LookupItem. The invoice and journal data header for the outgoing-invoice list still forward-declares the session at global scope and takes it unqualified everywhere. As a result it names a different, incomplete type and no longer fits with callers that hold the real session. The header and its implementation need to refer to the session as the core type. Behaviour must stay the same, and the rest of the project needs to build.

Today this header forward-declares `class TMainFormDati;` at global scope. It then uses that name as a reference in several places: the To_pavoutDati constructor, its `session()` accessor, the `m_session` member, and the free functions in the `journal` namespace that take the session. Those functions include checkInvoiceHeader, saveInvoiceHeader, deleteInvoiceHeader, applyInvoiceLinePrice, saveInvoiceLine, deleteInvoiceLines, firstContractAndCase, invoiceHead and invoiceTotals. Once the session class is defined as `core::TMainFormDati`, that global declaration stops being a harmless forward reference. It introduces a second, unrelated type, ::TMainFormDati, that is never completed. Callers that pass a `core::TMainFormDati` no longer match these signatures. The implementation's reads of `session.CORVANTIS_DB_TRAN` would go through an incomplete type.

The obvious fix is to move the forward declaration into `namespace core { class TMainFormDati; }` and spell the type `core::TMainFormDati` everywhere it appears. I could instead put a global `using core::TMainFormDati;` in the header. That would pull the name back into every includer's global scope and partly undo the point of the namespace. Including the full session header here would also work, but it would make this header heavier for no reason, since only references are used. A namespaced forward declaration keeps the header as light as it is now. Other headers that hold a session reference, like the payment, journal and dialog headers, should get the same treatment so the project names the type one way.

Inside `namespace journal`, unqualified lookup of TMainFormDati would look in journal and then at global scope, never in core. So the free-function declarations need the explicit `core::` just as the class members do. The definitions in the .cpp have to match those declarations exactly. Otherwise they become new overloads and the declared ones are left undefined at link time.

In the implementation, calls such as IsDayOpen(session, h.date), LookupNumber(session, ...) and LogIBOperation(session, ...) would probably still resolve through argument-dependent lookup, because their first argument is now a core type. I'd rather qualify them with `core::` anyway. That keeps the call sites readable and does not depend on ADL quietly picking a function. Calls whose arguments are not core types get no such help. RoundHalfAway(2, s.open) in the payment dialog is one: it takes only numbers, so it must be qualified or it won't compile. Other unqualified helper calls across the project still need a look for the same reason.

Nothing in behaviour should move. Each function body stays as it is: the invoice header checks (a date before 01.01.1900, a blocked day, an empty number, a contract not owned by the client), the audit codes "J", "L" and "D", and the retaining commits. The constructor still binds O_PAVOUT_HD and O_PAVOUT_DT to `session.CORVANTIS_DB_TRAN`. The `extern To_pavoutDati *o_pavoutDati` global is untouched.

For tests, the main guard is that the whole project builds and links. A stale global declaration left in any header would show up as a mismatch or an undefined symbol. Beyond that, I'd test three things. A To_pavoutDati built from a `core::TMainFormDati` should return that same object from `session()`. checkInvoiceHeader should still return its refusals with the same texts and focus controls, for example the pre-1900 date and the blocked-day case with "dtDatums". A save through saveInvoiceHeader should still write its audit record and return the header's ISN.